The project's sources don't follow one layout. This header indents enum members by two spaces and binds pointer and reference markers to the type (const EngineText& text, const char* s, char* out). Other parts of the project are also being moved to four-space indentation with the marker bound to the name, and function bodies in the fuzz harness to braces on their own line. Mixed styles make reviews noisy and invite churn. I want this header brought into the project-wide style, with no change to any declaration's meaning, value or signature, so it reads like the rest of the code.

Today this header declares the drawing and text helpers in one style. The FixedGlyph enum lists its members with two-space indentation, from GlyphLongTextMark = 0 through GlyphCloseBracket = 93. Parameters that are references or pointers put the & or * against the type. That covers TextWidth, DrawTextClipped and DrawTextCentred taking const EngineText&, DrawCString, DrawCStringCentred and CStringWidth taking const char*, and FormatNumber taking char* out. Nothing is wrong with what these declarations say. The only problem is that they are written in a style the project is dropping.

The cause is simply that the style was never fixed across the project. Other headers are moving the same way. The link header's PollReplyResult enum gets four-space members, and SendFrameHook and the AddPoll overloads get the marker on the name. The engine header's EditValueDigit and StepBitValue get the same treatment. The fuzz harness gets braces on their own line for function definitions and four-space bodies. If this header is left alone, it becomes the odd one out, and every later edit to it will either keep the old style or reformat by hand.

I am following the convention the rest of the change adopts rather than keeping the old one and reverting the others. The new form is what the other changed files are moving to. Binding * and & to the name also matches how C++ parses declarators. In this header only the enum body and the parameter lists need touching. The enum's closing brace and semicolon stay at column zero, and the surrounding comments are unchanged. A formatter configuration would probably be the lasting fix, and whether one exists or should be added still needs a look. For now I am editing this header to match.

The edge cases are about keeping meaning intact. Every enumerator value has to stay exactly as it is: 0 to 7, then 10, 13, 46, 91 and 93. The underlying type std::uint16_t also stays. No parameter name, const qualifier or parameter order may change. The kNumberTextMax comment and the DrawTextClipped comment about clip right and clip right minus 8 must stay byte-identical, since they document behaviour. The trailing comma after GlyphCloseBracket stays too. Because nothing semantic changes, no caller or definition has to be touched for correctness. The definitions in the matching source file probably want the same reformat, so the declaration and definition read alike, and that still needs a look.

Nothing else has to change for the build. Whitespace around * and & and inside an enum body does not affect overload resolution, mangled names or enum values. The AddPoll overloads elsewhere keep their distinct pointer types, so they stay distinct.

For testing, there is no new behaviour to pin. The point is that everything builds unchanged and existing tests, including the fuzz harness, pass as before. A useful check is to compare the preprocessed header with whitespace ignored, or to compare object files before and after, and confirm they are identical. If a formatter is adopted, running it in check mode on this header should then report no differences.